The query that fetches the latest movement row filters on both Zaman and Tarih ranges, which looks redundant to a reader. Without an explanation, someone may drop one condition. It needs a short note saying why both stay.

In `Run::execute`, `qEventRow_` is prepared next to the other gcdata queries. It selects `KIMLIK` and `Zaman` for rows with `Zaman>=? and Zaman<?` and `Tarih>=? and Tarih<=?`, ordered by `Zaman desc, KIMLIK desc`, with `limit 1`. It is used to find the latest movement row over a day and the day before. Nothing in the statement says why two overlapping ranges are given. That invites a cleanup that removes the Zaman part, or the Tarih part.

Zaman is counted from Tarih and Saat, so a Zaman range covering the days holds the rows of the matching Tarih range. The Zaman condition is the one its index can serve. The Tarih condition stays as well, so the result still depends on Tarih.

I only add a comment above the prepare call and leave the SQL and the bound parameters as they are. Behaviour does not change, so I add no test for this. Existing tests that touch gcdata still apply.